If the program is ended from outside while start-up is still waiting, the start-up sequence can carry on against a main window that is already gone. The waits include a question, the chronograph port scan and the notes window, and after the main window closes the sequence can crash or act on a dead window. Start-up should notice that the main window has closed and stop quietly, so the program ends cleanly.

Today frmSplash::Startup takes a raw frmMDI pointer from frmMDI::get() and then runs several steps that can wait. The port scan in scanPorts, lodUsrFile (which may ask a question), and seeXNots for the notes window are among them. Questions in frmMsgBox now wait through waiting::modal and answer on their own at the end of the session. A caught signal unloads the main window as soon as start-up finishes, so the main window may already be closed when one of these waits returns. After that, Startup still calls SetNorm, CreateNewCFile, mdi->setEnabled(true) and updAllSta as if nothing had happened. With a raw pointer it cannot even tell the window is gone.

I'll hold the main window as a QPointer<frmMDI>. After each wait that can return into a closed window, I'll check it and return early: after scanPorts, after lodUsrFile, and after seeXNots. I'm choosing this over checking endedBySignal, because the thing that matters is whether the window still exists, whatever closed it. A test should end the program by signal during each of those three waits. It should check that Startup returns without touching the main window or creating a CFile afterward, and that an ordinary start-up still enables the main window.